The match window ignores how the user last left it. Closing it with "S&chrap" and reopening it through "&Open Match" brings it back at the starting size and place, and a maximised window does not come back maximised. It has also been seen opening partly below the bottom of the screen. The score grid stays at its fixed size however large the window is made, so a bigger window gains nothing. The window should reopen where and how it was left, always wholly on a screen, never smaller than its starting size, and the grid should grow with it.

Today the match form opens at a fixed size. As far as the current tests go, the grid keeps its starting size of 520 pixels plus 50 per match column by 330 high, whatever the window does. Nothing about its place outlives a "S&chrap" or the program itself. The user has to rearrange the window each time, and a large screen brings no benefit. The window can also open partly off the screen, since nothing checks the place against the available screen area.

I want places kept in the program's settings and handed to the form through the state, as `s.t.state.windowPlaces`, so that a test can give it a `SettingsWindowPlaces` of its own. Each place should hold the frame rectangle, title bar and borders included, because that is what has to fit on the screen. It should also say whether the window was maximised and carry the frame margins, so the client size can be worked back out. On the offscreen platform those margins come out as 2 on every side, which is why a kept frame of 764 by 544 must give a client of 760 by 540. Storing the bare client geometry looks simpler, but it cannot tell whether the title bar is visible.

The edge cases to cover are where the trouble lies. A kept frame 15 pixels below the screen's bottom should be moved up so its bottom sits on the screen's bottom, keeping its x and size. A frame on a screen that is gone, far to the right, should land wholly on the current screen at its kept size. A kept size below the starting size should give the starting size, at the kept top left. When nothing is kept yet, the window opens at `DefaultWidth` by `OpenHeight`. For a maximised window, I also need the normal geometry from before maximising, so that "restore" goes back to it rather than to the maximised rectangle.

The grid layout has to follow the window. It grows wider only up to the width of its columns and is centred horizontally. It grows in height by exactly what the window gains over `OpenHeight`. The counters `AantalHrntxt` and `AantalDmsLab` must stay visible below the grid and clear of the bottom 41 pixels, and the print button must stay inside the window. The window needs a minimum size equal to its starting size, so a resize to 100 by 100 snaps back and the grid returns to 330. The member view and the results form probably need the same treatment, and their tests will change alongside this one. `MemberView::layOut` loses its second argument, for instance.

Because places now go through `QSettings`, the tests must never touch the user's real settings. In `initTestCase` I set a test organisation name and point both the native and INI user paths at a `QTemporaryDir` owned by the test class. The first new test also clears the `windows` group, so it starts from nothing kept.

The tests should pin down the following. A fresh window opens at the starting size and wholly on screen. Setting the geometry, closing, and checking the saved place gives the exact frame, not maximised, with 2-pixel margins. Reopening gives back that frame and a 760 by 540 client. The 15-pixels-below case, the vanished-screen case and the too-small case each need a check. For the grid, I check its size at the start and after a screen-sized resize, its centring, the counters and the print button. Finally, maximised and then closed should reopen maximised, filling the available geometry with a grid taller than 330, and `showNormal` should restore the earlier normal geometry. The window manager settles asynchronously, so those checks use `QTRY_*`.